Some formulas that other spreadsheet programs write are rejected or mishandled when we read them. LibreOffice documents often span whole rows with areas ending at column AMJ, its older last column, and these fail as "beyond column IV" when they should read as whole rows. A structured table reference such as Table1[Amount] gives no clear reason for failing. SpreadsheetML shared formulas also need reading at every cell they cover, not only the first, with relative references moved and off-sheet ones turned into #REF!. Imported workbooks should keep their formulas correctly.

Right now only the A1 reference path in the parser narrows whole-sheet spans, and only for the package formats' limits. In the A1 path, an area from row 0 to WideLastRow gets last row LastRow, and an area from column 0 to WideLastColumn gets last column LastColumn. Any point still beyond LastRow or LastColumn then fails with "the formula refers to a cell beyond row 65,536 or column IV". The second path, which is probably the OpenFormula one, has its own copy of the bounds check, written as a loop over the first and last points. It does no narrowing for plain areas at all, so [.A1:.A1048576] fails there even though A1:A1048576 is accepted in A1.

LibreOffice wrote sheets with 1024 columns before it took the larger size, so [.A1:.AMJ1] means "the whole of row 1". Column 1023 should count as a whole-row span just like 16383, but only when the area starts at column 0, exactly as the existing rule requires. I want one narrowing routine, narrowWhole, that both paths call for areas. It checks rows and columns independently and accepts either wide last column. I also want one fits check, so the two copies of the bounds test cannot drift apart. In the A1 path I build the token first, then narrow it, then check it, and keep the at_ = start reset so the error still points at the start of the reference. For whole columns and whole rows, the earlier branches already set LastRow or LastColumn, so running narrowWhole on them changes nothing.

For table references, a bare word followed by '[' can only be a structured reference, and the file format has nothing for it. Rather than let it fall through to whatever name or operator handling comes next, I fail right there. The message names the word, so a user can see which table column caused the refusal. The check sits after the function-call branch and before the TRUE/FALSE handling, so calls are unaffected.

Shared formulas are stored once, as text at the first cell. Every other cell in the group has to be rebuilt by shifting the parsed tokens. I could re-parse the text with an offset context, but shifting the tokens is simpler and keeps the grammar out of it. So I add movedFormula, which takes tokens by value and adds the row and column offsets to each relative coordinate of Reference and Area tokens. Absolute coordinates stay put. If either point lands below 0 or past LastRow or LastColumn, the whole token becomes DeletedReference, which prints as #REF!. Whole rows have absolute columns, because the parser clears columnRelative for them, so a sideways move leaves 1:1 alone while an upward move from row 1 turns it into #REF!. The declaration belongs in the header, with a comment on how the offsets are signed. The SpreadsheetML reader then has to call it for each cell in the group, and that caller still needs a look.

Tests should pin down several things. sum(a1:a1048576) should read back as SUM(A:A). [.A1:.A1048576] and [.A1:.AMJ1] in OpenFormula should narrow to A65536 and IV1. SUM(Table1[Amount]) should throw FormatError. For a shared formula mixing relative, absolute, mixed and whole-row references, a move of two rows down and one column right should shift only the relative parts. A move of one row up should turn 1:1 into #REF!, and a move of 256 columns right should turn relative cells and areas into #REF! while $B$2 and 1:1 survive.